The `check` command should read its question file the same way `report` and `stats` do, with the same messages when the file cannot be read. It should also work when the questions come from standard input. Today a repeat is confirmed by going back into the file to reread the earlier line, which a pipe cannot do. There is also a hang: if `--table` names a FIFO or a device, `check` waits for ever. When the given table path exists but is not a regular file, `check` should refuse it at once with a clear message and exit with the usage-error status.

Right now `ToolCheck::run` opens the file through `QuestionFileChunks` and hands it to a `ToolCheck` object. That object's `checkAll` streams chunks, checks each with `QuestionChecker::checkChunk`, and writes them in order through `writeChunk`. Repeats go through `m_firstWithText`, an index sized from `sizeHint() / 160` that stores the first question number and the line's file offset for each text hash. When hashes agree, `sameTexts` decodes both lines in full and rereads the earlier one with `m_file.lineAt(earlierOffset)`. If that reread throws a `QvedError`, it treats the line as no repeat, on the grounds that the file changed while it was read. So the design needs a file it can seek back into. That probably explains why input from a pipe is a problem, and it is a second reading path that the other tools no longer share.

I'll read the whole file with `QuestionFileReader::read` into a `QuestionList`, as `stats` and `report` now do. Every earlier line then stays in memory, so the "file changed underneath" case is gone and no offsets are needed. The cost is holding the whole file in memory rather than a chunk at a time. I accept that for one reading path and behaviour that does not depend on the input being seekable.

For the work itself I'll use `ForEachBlock<CheckedBlock>`. The first callable builds a fresh `QuestionChecker` per block and calls `check(number, line, text)` for each question. It records where that question's problem lines end in the block's text, together with its `Checked` result. The second callable receives the blocks in file order. It writes each question's slice of problem text, then asks whether the question repeats an earlier one. A repeat's "N: same question as M" line therefore still follows that question's own problems. I'd rather not keep the custom index and its prefetching. A `std::unordered_multimap<size_t, int>` keyed on `textHash` and reserved to `list.count()` is enough. Scanning `equal_range` and confirming each candidate with `QuestionChecker::sameTexts` on the two in-memory lines handles hash collisions: different texts that share a hash each keep their own entry. Only the first question with a given text is stored, so later repeats all point back to it. The count of questions with problems and the final "checked: … questions, … with problems" summary stay as they are, as do the exit statuses `ProblemsFound` and `Success` and `Failure` when the flush fails.

For the table, `loadGivenTable` copies the given file into a temporary folder, and opening a FIFO for that copy blocks. Before the copy I'll check with `QFileInfo`: if the path exists and is not a regular file, it prints "qvedtool check: … is not a regular file." with native separators and returns false. A missing path still goes on to the copy, which reports its own error.

Other work follows from this. `ToolCheck.h` loses the constructor, `checkAll`, `writeChunk`, `sameTexts` and the member fields. `QuestionChecker` needs the per-line `check`, the `hasQuestion`, `hasProblem` and `textHash` fields, and a static `sameTexts`, and those still need a look. The unit tests for the repeat index and the chunked line reader go away with those classes.

Tests should pin down that `--table` pointing at a folder fails with status 2 and "is not a regular file." On Unix, a FIFO created with `mkfifo` should give the same message promptly instead of hanging. Checking from standard input should report repeats against the right earlier number. An existing check of repeats should keep the message order.